When a user searches with a grep-style pattern that contains \n, it does not behave like a line break. The searched text ends every line with CR LF whatever the file uses, so \n only hits the LF half. A pattern such as ERROR.*\n.*指定 that should find an error line followed by a line holding 指定 does not reliably work. I want \n to mean any line break (LF, CR, or CR LF taken as one), whatever the file's line endings. A match spanning lines should print as one row on the line where it starts. In JSON, its index and length should address the searched text.

Today print mode searches a text in which every line ends with CR LF, even for LF-only or CR-only files. A pattern's \n is passed to the engine as a plain line feed. So in "ab\rcd", searching \n reports column 4 on each line, the LF after the CR, and the same holds for the other line-break styles. A user coming from grep reads \n as "end of line" and gets either a half-break match or no match at all for patterns that span lines. The engine sees CR LF where the user expects a single break.

I want to give \n that grep meaning in the pattern layer. The other option is to search each file with its own breaks, but the CR LF normalisation is what keeps line and column counting uniform, so I keep it. A user who really wants the LF alone can still write \x0a. The existing print-mode case for "ab\rcd" therefore moves to \x0a and keeps its column 4. A new case with \n expects column 3, the start of the CR LF. The rewriting has to leave \n alone where a longer reading breaks things: inside lookbehinds, inside \Q…\E, in extended mode, and in class ranges. The error offsets the user sees must still point into the pattern as typed. Those belong to the regex and its own tests, which I will extend alongside this.

For print mode, the cases that matter are a match crossing lines in LF, CR and CR LF files, with or without a final break, and with a multibyte character on the second line. Each should come out as exactly one row, reported at line 2, column 1, with only the starting line's text printed. The row should not repeat for the line where the match ends.

For JSON I want one test looping over "ab\ncd\n", "ab\rcd\r" and "ab\r\ncd\r\n" with the pattern b\nc. It should pin down line 1, column 2, index 1, length 4, text "ab", and match "b\r\nc". The point is that index and length count the searched text's CR LF, not the file's bytes, so all three files give the same row.